Today korva-server writes its messages straight to stderr with fprintf. An operator who runs it unattended has no way to keep those messages in a file, and the lines carry no time, so problems are hard to trace afterwards. Stopping the server is also slow: SIGINT or SIGTERM only asks it to finish, and nothing cuts short an exchange already under way. What is wanted is an optional log file for the server's messages, with the server refusing to start when that file cannot be written. A second stop signal should end the exchange in progress at once.

At present main installs OnSignal for SIGINT and SIGTERM, and OnSignal only sets Stop to 1. Every failure message, and the closing "fin", goes out through std::fprintf to stderr with a hand-written "korva-server:" prefix. Because Stop only ever holds 1, RunPrintServer has no way to tell a polite first request from an impatient second one. I will make OnSignal count up to 2 and let the server loop treat 2 as "abort the current exchange". The counter stays a sig_atomic_t and increments with a separate read and write. It stops at 2, so repeated signals cannot push it further. RunPrintServer still needs a look to make sure it reads the value as a level and not as a flag.

For output I will route messages through a small logging module with Warn and Log, plus LogToFile for the option the parsed options now carry as LogFile. I open the file before installing the handlers or touching the printer, so a bad path fails fast with a plain stderr message and exit code 1. The module probably stamps each line with the local time. The library's localtime shares one buffer among threads, and the server may log from more than one, so I am adding platform::LocalTime with localtime_r on POSIX and localtime_s on Windows.

The test harness also changes its server invocation by adding "-m", "kal" to the arguments. That option is probably required or checked now, and the option parser needs a look. Tests should pin three things: an unwritable log path exits with 1 before the server listens; logged lines land in the file; and a second SIGTERM ends a stalled exchange promptly.